Writing the GLCM result grids is slow. For each direction, every checked feature grid is formatted to text and written one after another on a single thread, so the run spends a long time just producing files. The grids are independent and should be written side by side, using the machine's cores. The files must stay byte-for-byte what they are today: same number formatting, CR LF line ends, and each file written whole or not at all. When a file cannot be written, the operator should still see one message, for the first failing file in the list, and the run should stop there as it does now.

Today MATRIX<T>::write_file builds the whole text into a string, calling append_formatted with the format string for every cell. It then opens an AtomicFile, writes, and commits. On failure it calls sink.ShowMessage itself, either with "檔案不能開啟 : " and the path or with file.Error(). Btn_EXEClick loops over the checked features and calls write_file once per grid, returning at the first false. That loop is purely sequential even though each grid is separate.

I plan to split the work. text() produces the string, using a NUMBER_FORMAT built once per grid so the format is parsed a single time. It can also take the new integer fast path for fixed decimals. A file-local write_text does the AtomicFile part and returns the message instead of showing it. write_file keeps its behaviour by composing the two. The new write_files runs write_text(text()) through ParallelFor, with threads defaulting to 0, meaning one per core.

Workers must not touch the MessageSink, because it is a UI object and calling it from worker threads is asking for trouble. So each index records its error into a preallocated vector. Afterwards I scan the vector in order and show only the first non-empty error. That keeps the message deterministic whatever the thread timing. Every file is attempted, which is a small change from the old loop: files after a failing one may now exist. Since each file is atomic, that seems acceptable, and the header comment should say it. Btn_EXEClick then collects GRID_FILE pairs and calls write_files.

Tests should pin down three things. First, write_files output must be identical to write_file output. Second, when several paths fail, the reported message must be the first failure in list order. Third, the fast fixed formatter must match the exact expansion on ties, subnormals and large values. That last one is the test that guards "byte-for-byte".